The Actions and FindReplace test fixtures each carry their own copy of the same setup. Each opens a new document and provides accessors for the document and view, text seeding, dialog-text reading and message-box detection. Any fix or tweak has to be made twice, and the next dialog test would copy it a third time. One shared fixture is wanted instead.

Today both fixtures derive from Framework. Each repeats a SetUp that calls frame.NewDocument() and Pump(). Each has the same Doc(), View() and SetText(), which clears the document, appends the lines, updates the views and moves the caret to 0,0. Each also has a static Text() that reads a dialog item into a 256-wide buffer, and IsMessageBox(), which checks for control 0xFFFF. Actions adds Checked(), Shown() and Lines() on top.

I'll move the common part into a DocumentFramework next to Framework in the shared test header. Both fixtures will derive from it. FindReplace becomes an empty class, and Actions keeps only its own helpers. A free-function helper file would still leave SetUp duplicated, so an intermediate fixture fits better. I must drop Text and IsMessageBox from Actions, or they would shadow the base versions. The behaviour is unchanged, so the existing tests should pass as they are. They are the check that nothing moved.